When writing an image to the card is refused before anything on the card changes, the user only gets a status-line message. Nothing points them toward another way to complete the write, such as doing it with elevated rights. The form should be able to learn the refusal reason and offer that help.

Today `CardWriteAction` writes the image and, on a failed write, only calls `host_.LogStatus` with the outcome message and the stopped-write text. The form has no way to find out that a write was refused. I want the action to report the reason of such a refusal through an optional callback. The owning form can then hand it to the elevated write action's `AdviseAfterRefusal`. A setter that takes a `std::function` fits the existing `SetConfirm` pattern. It also keeps `CardWriteAction` from knowing anything about the elevated path, so I prefer it to passing another collaborator into the constructor.

The edge case is a partial write. Advice should only come when nothing was written, meaning `writtenBegin == writtenEnd`. Otherwise retrying elsewhere could mislead the user about the card's state. An unset callback must stay harmless. Tests should check two things. A refused write with an empty written range calls the callback once with `outcome.message`. A write that stopped after some bytes were written never calls it.